When a saved window placement is restored, the window keeps its saved size. Its origin moves only when no screen shows it at all. A window left partly off-screen, or larger than the current screen, stays hard or impossible to reach. Restored windows should always land fully on a screen the user can use. Some dialogs also need a way to appear in the middle of their main window's screen.

At present applyPlacement uses visibleOrigin for top-level windows. That helper keeps the saved top-left as long as any screen's available geometry intersects the rectangle. Otherwise it swaps in the primary screen's top-left. The size is never touched, so a window saved on a larger monitor can overhang the edges, and its title bar can sit off-screen. I'll replace this with fitToScreens. It picks the screen area sharing the most area with the rectangle, falling back to the first when none overlaps. It caps the size to that area, then pushes right and bottom edges in before left and top, so the top-left wins when the window is too big.

I'm splitting the work into an overload that takes a list of rectangles, so tests can pin behaviour without real screens. The other overload gathers QScreen available geometries. Tests should cover: an empty list or empty rectangle returned unchanged; a partial overlap going to the best screen; an oversize window shrunk; no overlap landing on the first area. centreOnScreen centres on the parent window's screen, falling back to the primary screen. Which dialogs call it on show still needs a look.